When exported file names are derived from the loaded file's name, the name is cut at the first '.' anywhere in the path. A dotted directory, as in radar.2019/X.dat, or a relative ./X.dat, sends the export to the wrong place or hides it. Only the base name should be cut, and the fuzz check should expect that.

This fuzz target builds a name, calls setNome and then setNewName. It checks that the output begins with the expected prefix and contains "km" after it. Today that prefix is nome up to std::strcspn over the whole string for ".". That matches the current setNewName, which stops at the first dot anywhere in the path. With a '.' in a directory component, the prefix is the wrong one. I am changing setNewName to keep directories whole and cut only inside the base name. So the oracle has to compute the prefix the same way, or it will abort on correct output.

I use the shared nomeBase helper, which returns the part after the last '/' or '\\'. The prefix becomes everything before the base plus the base up to its first '.'. If the base has no dot, strcspn returns its full length, so the whole name is kept. A trailing separator gives an empty base, so the prefix is the whole path. The "km" search still starts after the prefix.